The main menu reads its backdrop and every button's lit and lamp pictures as soon as it is built at start-up, before the logo plays. Start-up should not do that work. The backdrop should be read only when the menu is about to show, and a button's lit pictures only when the pointer first lights that button.

Today the MenuScreen constructor fetches the backdrop jpg and, for each button, the "_lit" and "_bulb" images from ui.images. MainMenu is built at start-up, before the logo plays, so all of that reading happens before the user sees anything. Other menu screens may be fine with this, so I won't change the default. MainMenu will ask for late loading and call the backdrop load itself in Load, after the logo and just before Show. The lit pictures will load per button from OnActiveButtonMouseMove, ahead of the SetPicture that uses them. Both loads run once, guarded by a flag.

The highlight vectors have to be filled with nullptr slots at construction so the indices stay valid. Any path that reads buttonHighLight_ or bulbHighLight_ without a mouse move first, such as keyboard selection or the bulb timer, still needs a look, because those slots would be null. A test should check that building the main menu reads no images, that Load reads the backdrop, and that hovering a button reads that button's pictures once and lights it.